A cancel request made while the calculator runs its own long loops, not the engine's, is only noticed once the engine reaches one of its own checks. Cancel should take effect at each step of those loops too, and progress should keep being reported.

Today core_progress goes straight to the running job's meter through a file-level active_meter pointer. compute_job sets that pointer for the duration of the job. So each step of the calculator's own loops updates the progress display at depth 0, but the engine never sees the step. Those steps are never step boundaries for a cancel request, so a long loop in our code keeps running after the user asks to stop.

The engine now offers progress_step. It reports through the hook already installed by set_progress_hook, with depth 0 for the caller, and it takes a pending cancel at that boundary. I will route core_progress through it. engine_progress_step already forwards to job.progress, so the meter still receives depth 0. That makes active_meter redundant, so I will delete it and its setting and clearing in compute_job. This avoids keeping a second path that bypasses cancel.

One edge case: a call to core_progress outside compute_job used to be a silent no-op. It now reaches the engine with no hook set, and whether that is harmless still needs a look. A test should request a cancel during a long base switch or operation and check that it stops at the next step. It should also check that the meter still advances at depth 0.